The picture tool checks up front that it can write its picture, but the trace file gets a separate, weaker check. That check only asks about permissions and gives differently worded errors. Any output file written after a minutes-long run should be refused before the run, with the same check and the same message form, naming the file.

Today the picture tool's main checks its output inline before the run. It reports a folder standing in the file's place, a missing parent folder (using "." when the parent is empty), or whatever probeWritableFolder reports when it tries the folder. The trace goes through refuseTracePath. That function does the first two checks, but its last step is access(W_OK), which only asks whether writing is allowed and does not try it. Its messages read "Failed to write the trace …", so the two outputs fail in different words. The benchmark tool uses refuseTracePath too. I want one function, refuseOutputFile, next to probeWritableFolder, built from the inline picture check and returning "Failed to write '<path>': …" or an empty string.

The picture tool then loops over out and tracePath, skips an empty path, and stops with exit 1 on the first refusal. That loop replaces both the earlier trace check and the inline block. This lets me drop the filesystem include there, and drop refuseTracePath along with its unistd and system_error includes. The benchmark tool calls the new function. The RunTrace test should pin down that a writable path gives an empty string, and that each refused case gives a message quoting the path and naming the reason, such as "it is a folder". It needs the WholeFile header for the new function.